The sphere-based row skipping takes its distance bounds from A and B to each block of atoms from the block's enclosing ball. A ball's bounds are only as tight as its radius, and they are often much looser than the real nearest and farthest atoms of the block. Because of this, rows that could be skipped are still visited. The bounds from A and B for each block should be as tight as the block's actual atoms allow. They must stay rigorous lower and upper bounds under float rounding, including for the short last block at the end of the chain.

Today `fillBallsOfPair` loads each vector of balls and calls `ballDistance` for A and for B. That fills `lowA`, `highA`, `lowB` and `highB` from the ball's centre and radius. `faceOfBalls` then builds the face bounds from `highA * up` and `highB * up`, and everything is copied into `pair` once per (A, B). The cost is paid only when A or B changes, not per row. That makes it a cheap place to spend extra work on tighter bounds. The looseness comes from the radius: the lower bound is roughly distance minus radius and the upper is distance plus radius, while the block's atoms may sit well inside that shell.

My plan is to keep `ballDistance` for `distA` and as the fallback. Then, for every real ball in the vector, I overwrite the four bounds with the minimum and maximum squared distance over the block's own atoms. A small always-inline helper takes a `LaneCoordinates` view of the block and reduces the lane-wise squares. I stay in squared distances, which is what the ball bounds appear to be, since `highA * up` feeds `faceOfBalls` unchanged. For rounding, each float square errs by at most 5 u: the difference, the square and two sums each round once. Scaling by (1 ∓ 8 u) rounds once more, so 8 u covers the whole error. I stop at `first + t < balls.count`, so the lanes past the last ball keep their ball bounds. That matters because whole vectors are read past the end.

The block for ball k starts at atom k·size + 1. The last block can be short, and `BlockBalls` has no chain length today. So I add `atoms` to `BlockBalls` and `SpherePruning` and set it in `planSpherePruning`. The count becomes min(size, atoms − from + 1). `LaneCoordinates` then probably repeats the last atom in spare lanes, which leaves min and max unchanged, but I still need to check that it does so. I also have to pass `chain` into `fillBallsOfPair`, update its one caller in `sphereSkipRows`, and extend the comment on `BallsOfPair`. I am assuming a block never holds more than L atoms, so one vector covers it. That needs checking against how `blockSize` is chosen.

A test should compare the skip mask or row counts against brute force on random chains. It should cover a chain length that is not a multiple of the block size, so the short last block is exercised. It should also check that no row that should be kept is ever skipped, and that more rows are skipped than before on some geometry where the ball is loose.